Across the dialogs and the main window, every named widget is built with two lines: a construction with a parent, then a separate `setObjectName` call. This pattern is repeated everywhere. Some calls could drift apart or lose their name. A single one-step way to create a named, parented widget would keep the construction code short and consistent.

In `TFPrincipal::ConnectMenuHandlers`, the `menu` lambda creates each popup with `new QMenu(this)` and then calls `popup->setObjectName(name)`. The same two-step idiom shows up in the message, error, tips, loading and folder dialogs, among others. Object names matter because lookup and wiring by name probably depend on them, so a missed call is a quiet bug. I'll add a small templated helper in a new `ui/Named.h`. It takes a name and a parent, constructs `T` with the parent, sets the object name and returns the typed pointer. I'll use it here and in the other files.

The helper only passes the parent to the constructor. Where the old code passed other arguments, such as a label's text in the language dialog or an empty `QString()` for `TCheckBox`, I either set them afterwards or rely on the class having a parent-only constructor. `TCheckBox` still needs a check that such a constructor exists. A test should confirm that the popup's `objectName()` equals the menu name and that its parent is still the window.